Names in the string/hex conversion code follow a different style from the rest of the project. The file-local helpers are camelCase, and the members of the character-overflow exception use an `m_` prefix. Elsewhere, functions are PascalCase and private members end in an underscore, as in the translate form's `dialogs_` and `credentials_`. Readers should not have to switch conventions between files. I want this file, and the class it implements, brought in line with the project's convention. Behaviour, messages and the public accessors must stay exactly as they are.

Today this file has four helpers inside its anonymous namespace, all camelCase:

- `describe` builds the exception text.
- `singleByteCode` asks the ANSI code page for a single byte and rejects lossy or multi-byte results.
- `hexDigitValue` maps a digit to its value.
- `hexByteCount` applies the stored format's rule: n / 2 - 1, rounded half to even, plus one.

The `CharacterCodeOverflow` constructor stores its arguments in `m_character` and `m_position`. Nothing here is broken. The problem is only that these names do not match the PascalCase functions and trailing-underscore members used elsewhere, such as the public `StrToBytes` and `HexToBytes` in this same file.

I'll rename the four helpers to PascalCase and the two members to `character_` and `position_`. I could instead move everything else to the `m_` style. However, the trailing underscore already appears in other classes, so aligning this file with it touches less. The public accessors `character()` and `position()` keep their names. Callers that catch the exception and read the offending character or its position therefore see no difference.

The header declaring `CharacterCodeOverflow` has to change in step. Its inline accessors and private declarations must use the new member names, or the constructor's initialiser list won't compile. The same convention pass probably belongs in a few neighbouring places, each of which still needs a look:

- the ini-file class's `m_file`;
- the settings-path helpers, which are camelCase;
- the text-box helpers, whose namespace and function names could follow suit.

If any of those public names move, their callers have to be updated too.

Every call site inside this file has to follow the renames:
- `StrToBytes` calling the single-byte lookup;
- `HexToBytes` computing its byte count and reading digits;
- the constructor passing its message through to `std::overflow_error`.

This is a pure rename, so the rounding in the byte-count rule and the whitespace skipping in `HexToBytes` must not be touched. For tests, the existing behaviour is what to pin down:
- a surrogate pair or an unmappable character throws with the right character and code-unit position, and with the same message text;
- `HexToBytes` gives the same byte count for odd and even digit counts, including the half-to-even cases.

If those pass unchanged, the rename is sound.